The UI decides on its own whether a building place is reachable: the build-group buttons, the build-place hint, clicking a location and choosing from a build list each ask the place directly. It should ask the town hall, which already answers every other "may I do this here" question. The reachability rule would then live in one place and apply to every command on a place, not only some of them. What the player sees should stay the same: unreachable places show the no-road hint, keep their group buttons disabled, and highlight the locations blocking them.

Right now `updateBuildGroupPage` turns each lock button on only when it isn't locked and `place->isReachable()` holds. `updateBuildGroupHint` picks `%GamePlay_NoRoadHint%` from the same direct check. On the input side, `clickLocation` and the build-list choice ask the place too, while other checks already go to the town hall. The result is two sources of truth. The town hall's answer for level-up, repair, clearing and the rest doesn't know about reachability at all: those answer methods take the place and then ignore it.

I'm adding a private `siteRefusal(place)` to the build list. It asks `getPlayTownHall()->siteRefusalAt(place, place->getType())` and returns `GRefusal::Unavailable` when there is no town hall, which matches what `listCheck` does. The group page computes it once, before the loop, and compares against `GRefusal::Unreachable`. The hint does the same. I compare for exactly Unreachable, not for anything other than None. A refusal for cost or for the level shouldn't disable the group buttons or swap the hint, because only the road problem means "no list opens here". `updateBuildGroupPage` has already returned early when the place or its type is null, so `place->getType()` is fine there. `siteRefusal` dereferences the place whenever there is a town hall, though, so the hint only calls it when the place is non-null.

The town hall side also needs an `answerAt`. It reports Unreachable only when there is no level-wide refusal, so a level refusal still wins, and then it falls back to `answer(type)`. Every per-place refusal then goes through it. I still need to check that the real town hall's `siteRefusalAt` returns Unreachable in the same cases. Tests should pin down four things: an unreachable place gives Unreachable with the buttons disabled and the no-road hint, a level refusal takes priority over unreachability, a missing town hall gives Unavailable, and clicking an unreachable location highlights the blockers.